The config-directory helpers (program data directory, settings path, user config directory, installed-tree detection) live in the common layer, yet they touch the filesystem and environment. They belong with the platform code. Every caller, including this window's default help-file lookup, should resolve them from their platform home with unchanged behaviour.

Right now this window's defaultHelpFile() builds its path from common::programDataDirectory, fed the application directory, and appends "/HELP.rtf". It pulls that in through zelk/common/config_dir.h. The helper checks for directories, tests write access and reads environment-driven locations. The writable check even carries its own _WIN32 branch, using _access on Windows and access elsewhere. That is platform work sitting in common.

I'm moving config_dir into zelk::platform next to file_read, ini_store and the port-directory code. The writable check then becomes detail::writable from the shared file_compat helper, not a private copy. I'm not leaving a forwarding header in common, so every includer has to follow: the hidsetup window and main, the loader main, the terminal settings path, the port directory code (which then calls userConfigDirectory unqualified), and the moved layout test, now in the platform namespace. Here the change is only the include and the qualifier, plus a rewrap for line length. The help path should come out identical. The install-layout test, which now runs against the platform namespace, should still show that installed trees and build trees resolve as before.